When the text system starts directly in a non-default language, it should succeed and load only that language's fonts. Today startup probably depends on the default (English) font list too. So a setup whose English list finds no fonts fails, or drags in fonts it never uses, even though the chosen language is fully provided.

The test fixture already replaces font lists through set_font_lists and restarts with text_init(ts, &diag, language). The existing tests check that each language gets its writing system's fonts and that replaced lists fall back. What nothing pins down is starting in a language other than the default while the English list resolves to nothing. I expect the init path walks the default list first, or requires it to load. If so, an installation with only Chinese fonts would fail or warn at startup. The fix probably belongs in text_init or the loader it calls, so that it resolves only the requested language's list plus the fallback when needed. It should not paper over this by always seeding English. That still needs a look in the implementation.

The test gives lists.chinese a single pair of DEJAVU_BOLD and DEJAVU, and leaves the default list unable to find anything. It shuts down and reinitialises with language 10. It then asserts that init succeeds and that ts.language is 10. It also asserts that paths() holds exactly the bold path then the regular one, with no default-language entries, and that diag is empty, so no fallback or missing-font message appears.